In these GoogleTest-based UI tests, the waits that poll for a window to close or a timer to stop don't fail the test when the deadline passes. QTestLib gets the failure, and GoogleTest never reads it. A timed-out wait should fail the test with a clear message.

In the gallery window test, after clicking the upload window's close button, the test uses QTRY_VERIFY_WITH_TIMEOUT(ftp.isNull(), 60000) and then goes on to click the gallery's close button. The QTRY_ macros report failures to QTestLib, and a GoogleTest program never reads QTestLib. So if the upload window never goes away, the test quietly returns at the wait and still passes, and the real cause is lost.

I'll use the shared helper KV_WAIT_FOR from TestSupport.h instead. It wraps QTest::qWaitFor, which keeps the event loop running, inside ASSERT_TRUE and prints the condition text when it fails. Using ASSERT rather than EXPECT stops the test at the failed wait, which is the right behaviour here because the later clicks depend on the window being gone. This file needs an include of TestSupport.h. The 60000 ms timeout stays the same, and so does the ftp QPointer check. The other tests that use QTRY_ waits need the same swap. A good check is a condition that never becomes true: it should now make the GoogleTest case fail with a message instead of passing silently.